Image files that a tile names beside it are handed to the image plugins and come back as decoded pixels, unlike embedded image files, which are kept as the encoded file. Neither path checks an image's claimed size before decoding it. A small file whose header claims a huge picture can take far more memory than the tile, and a named "file" that is a pipe can stall the read. Every image should be kept byte for byte when it can pass, and its memory bounded before any decode. An image that cannot be a texture should be left out by name, with the reason, without being decoded.

Today ReadImageFile reads an embedded file's bytes and tries MakeEncodedTexture. If that refuses with a reason, the image is left out. If it refuses without one, a PNG or JPEG file is decoded by our own image code into a raw osg::Image. Any other kind goes to the osgDB reader for its extension, whose decoded image is returned as is. So the kept form holds only for PNG and JPEG files that pass unchanged. Everything else becomes full pixels, and nothing looks at width and height before a decoder allocates them. The external-file path in the other source decodes through the plugins for a fixed list of extensions, with no check at all.

I want one routine, KxKeepImageFile, that both paths call with the bytes, the extension, a label for the "left out" note, and the options. Inside it, KeepOrEncode first settles the kind. The signature wins, and the extension is used only when the signature is unknown. It then reads the header with KxReadImageFileHeader and asks KxImageFileHeaderRefusal whether the claimed size can be a texture at all, given the bytes present. A kind whose size cannot be read before decoding is refused outright rather than trusted to a plugin. A header that passes unchanged goes straight to MakeEncodedTexture. Otherwise the decode first takes a share of the conversion budget, sized by DecodeBytes. If the share is refused, the image is left out, and the message gives the budget in MB.

DecodeBytes has to be an honest peak. A plugin reading from its own istringstream can hold the file three times. Two pixel copies exist at once: first the decoder's and the texture's, later the texture's and the encoder's. Counting the decoded bytes per pixel, plus at most four more, plus one byte per pixel for the encoded output, covers that. I would rather overcount than let a claimed 20000×20000 JPEG through.

A decoded image is then encoded again, as PNG at the fast level when the format has alpha and as JPEG when it does not. That way every image the reader returns is a KxEncodedOsgImage. PNG and JPEG still decode through our code, because the scene-graph PNG reader leaks on damaged files. Other kinds go through the plugin and OsgImageToTextureData. The source bytes and the pixels are dropped as soon as each is used, so the budget's estimate stays true.

For external files, the tile's named images together must take no more than the largest tile, kOsgbLargestTileBytes, because that already bounds what a worker holds. I keep a thread_local byte count that KxTakeImageFileBytes charges. KxScopedImagePassThrough saves the count, zeroes it, and restores it, so that a nested read starts fresh. KxImageFilesLeftUnread lets the external reader skip opening files when images are left out. On that side, the file is opened non-blocking and checked with fstat, then read only if it is still a regular file, so a pipe or device never stalls the read. The regular-file check moves after the outside-the-set check, so the reason given is accurate.

Tests should pin down several behaviours. An external PNG or JPEG is kept with m_Encoded equal to the file's bytes and the right dimensions. A named image whose header claims too much, or that is a pipe, is left out by name with the damage's reason, and the tile still reads. A geometry-only read opens no image file, and no read ever opens the pipe. The sample set also needs BMP and over-claiming JPEG files beside tiles, to exercise decode-and-re-encode and header refusal.